The hpi tool only works on one archive at a time. A game install, though, is a folder of many HPI archives, and later ones can override files in earlier ones. Users want to see the merged view of such a folder. They want to know which archive supplies a given file and which files are shadowed. They also want `cat` and `extract` to pull the file that actually wins, and the help text should describe all of this.

Right now main dispatches `argv[1]` to the single-archive commands in the hpitool namespace, such as `list` and `info`. Each of them works on one archive. Every help path (no arguments, `help`/`-h`/`--help` in any position, unknown command) calls `hpitool::usage`, which writes to stderr or stdout depending on its flag. The game-folder logic belongs in its own unit so the archive commands stay untouched. That means main needs a second header and has to route the new commands `game`, `which` and `shadowed` to it.

`cat` and `extract` need both meanings. I don't want new names for them. The plan is to ask a predicate whether the arguments point at a game folder and, if they do, send the call to the game variants. That check has to come before the plain archive handlers, or those handlers would take the call first. The help-flag scan already runs before any dispatch, so it still wins. For usage, I'll wrap `usage` in a local helper that also prints the game usage string to the same stream, and call it at every site so the help output never drifts apart. Tests should check that `cat`/`extract` fall back to archive behaviour when the predicate is false, that `--help` still exits 0 with both sections, and that an unknown command exits 2.